When the configured resolution file is a named pipe rather than a regular file, reading the detector resolution hangs, because opening or reading the file blocks until a writer appears. The device should ignore such a file, report the default resolution at once, and never stall.

Today read_detector_resolution on a DevCap built with DeviceOptions::resolution_file probably opens that path and reads it without checking its type. If a FIFO sits there, opening it for reading blocks until some other process opens it for writing, so the call never returns. I want the reader to act on regular files only. For anything else it should fall back to the default resolution, the same as when the file is missing or its content is bad. A non-blocking open alone does not settle this, since a read from an empty pipe still yields nothing useful. Checking the type with stat before opening is simpler. Where the open honours a non-blocking flag, an fstat after opening would also close the gap between the check and the open.

The existing the_resolution_file test is the right place to pin this down. I remove the simulated-resolution file, create a FIFO in its place with mkfifo (which needs sys/stat.h), and build a DevCap with that resolution_file and program_dir. The test then asserts that read_detector_resolution succeeds and that the width is 640. The key thing the test checks is that the call returns without hanging and gives the default.